The VAT return allows each summed ledger row half a cent of rounding. A cash-basis release of a split voucher adds up several amounts that were each rounded on their own, yet it counts as one. The tolerance comes out too tight, and correct returns get flagged.

QrySumAccounts in VatFigureStore gives per account the sum of SHBasis over the period. It also gives the opening-row part of that sum and two row counts: count(*) for all rows, and a conditional count of the rows whose Text1 equals :Eroeffnung. FigureSum::rows comes from those counts and sets how much rounding slack a figure gets. A release row that sums the parked lines of a split voucher holds several separately rounded cents, but count(*) sees only one row.

KontoPosition now gets a Rundungen column that defaults to 1, and releases write the roundings of the held rows they stem from. So I only have to replace the counts with sum(Rundungen) and sum(iif(Text1 = :Eroeffnung, Rundungen, 0)). This keeps the aliases Zeilen and ZeilenEroeffnung, so the reading code can stay as it is. Old rows default to 1, so their result matches count(*). A test should book a cash-basis release of a voucher split over several lines and check that `rows` counts each line.